When "modify the alarm program" opens alarm.bat, the desktop's opener can fail right away, for example when it finds no program for the file. Nobody is told. The user sees nothing happen. Such an immediate failure should be logged and shown to the user in an error box, the same way a start failure already is.

Today EditTheAlarm builds the editor command and calls StartScript. If the process cannot be started at all, the user gets a message box built from CTW_PR_Open_Failed. Once the opener has started, its exit is never watched. An opener that quits at once with a nonzero status therefore fails silently. I can't treat any nonzero exit as a failure, because an opener that works stays alive as long as the editor does and can end with any status. So I count only nonzero exits that come within QuickFailureTime of the start.

EditTheAlarm takes a LateFailureSay, which defaults to empty, and passes SayQuickFailure(editor[0], L"EditTheAlarm()", say) to StartScript as its end callback. The menu handler passes SayInABox(). The callback may run on another thread, which is why the sayer has to post to the GUI thread. A test should check three cases: an immediate nonzero exit logs and says once; a zero exit stays quiet; a late exit stays quiet.